On a fresh home directory with no documents folder, the open and save file dialogs start with a path in the name field instead of an empty name. They should start in the home folder with a blank name. The image-load dialog should also list all readable image kinds first, not BMP alone.

Today QtDialogs::startIn returns the proposed file if there is one. Otherwise it returns the remembered last folder for the filter, if that is still a directory. Failing both, it returns QStandardPaths' documents location without checking it. On a new home that folder usually doesn't exist yet, and the file dialog probably takes the nonexistent path for a file name and puts it into the name field. I already check isDir for the remembered folder, so I'll do the same for the documents location and fall back to QDir::homePath(), which should always exist. I won't try to create the documents folder, because a dialog shouldn't make directories as a side effect.

Separately, kImageFileFilter lists BMP first. I'm reordering it so "All images" comes first and BMP alone second. ScriptedDialogs will now record each dialog's filter, and the image window test will check the new order. The Qt test should set HOME to a temporary directory and unset XDG_CONFIG_HOME. It should then open both the open and the save dialog and check three things for each: the name field is empty, the directory is the temporary home, and the first filter entry is the selected one.